Substituted values in the generated PHP pages are meant to be HTML-escaped by default, but some values in the connection snippet, the login rows and the visit counter are not HTML at all. Database server, user, password and name are PHP string literals for mysql_connect, so escaping them would turn a password containing & or < into the wrong credential. The required-field mark is markup that must stay intact. Separately, a failed connection always prints the same message. Users should be told when the database server itself is unreachable, not just that the connection failed.

ConnectSnippet emits PHP that calls mysql_connect and mysql_select_db with the server, user, password and database name filled in through the php filter. If that call fails, the page dies with one fixed ConnectFailed message. CredentialRows writes the email and password rows, with a {mark} placeholder after each label. VisitCounter opens a FONT tag whose SIZE comes from QString::number. Under the new rule, the template filler HTML-escapes substituted values unless a placeholder says otherwise. These placeholders would then be escaped wrongly, so each one that must go through verbatim has to say raw.

The database settings are the clearest case. They end up inside PHP string literals passed straight to the MySQL client. HTML-escaping them would turn a password like a&b into a&amp;b, and the connection would fail for reasons the user cannot see. I keep the php filter and add raw before it, so the value is still made safe as a PHP literal but is not entity-encoded. {mark} holds the required-field marker, which is probably markup, so it needs raw or the browser would show the tags as text. {size} is a number and escaping would do nothing, but I mark it raw to state that intent. I leave {face|php} and {colour} as they are: the face name sits inside an HTML attribute, so escaping it is right, and the colour is a hex string from HtmlColour. The msg: placeholders also keep their default treatment, since they are display text.

For the connection failure I want two messages in the generated page, chosen when the page runs. If a server-down check reports the server unreachable, it prints a DbServerDown message, otherwise the existing ConnectFailed one. Both are escaped into PHP double-quoted strings and joined with the P tag through concatenation, so the escaping inside each literal must stay correct. The generated code calls corvanta_server_down(). That helper has to exist in the shared PHP runtime the pages include, and DbServerDown has to exist in the message catalogue for every language; both still need a check. The select_db failure keeps its single message.

Tests should generate the connection snippet with a password containing &, < and a double quote. The output must keep & and < literal and backslash-escape the quote. They should also check that both failure messages appear around the conditional. For the credential rows, the mark's markup must come through unescaped. The counter should keep its numeric SIZE unchanged.